Render modes keep their own private cache-slot field for the render library, apart from the shared cacheable base that other render objects (probably materials) use. The render library should be able to cache a render mode through that same common interface, without special-casing it.

Today rmode_t derives only from script_var and declares its own uint32_t cache_slot, initialised to 0 and marked as belonging to the render library and never read in this file. That is a separate copy of something the render library probably already handles for other objects through cacheable_t in primitives/material.h. I will make rmode_t also derive from cacheable_t, drop the local field and include that header. I prefer this to keeping a same-named field because it lets one code path deal with every cached object.

The exported class now has two bases, so its layout changes and the render library has to be rebuilt against it. Any code that reads rmode.cache_slot still needs a look, to confirm the base offers the same member name and the same starting value of 0. A test should check that a fresh rmode_t works as a cacheable_t and that its slot starts unset.